When the pack command replaces edited block files in one pass, its closing detail line always says "edited block files", even when only one file was edited. The result is "with 1 edited block files replaced in one pass", which reads as a mistake in the user-facing output. The message should use the singular for exactly one edited file and keep the plural otherwise, without changing anything else in the wording. The touched test code should also be kept in the project's usual formatting.

In replaceEdits, after the edits are applied, result.detail is built from one template: "Wrote the image, %1 bytes, to %2, with %3 edited block files replaced in one pass." The third argument is QString::number(edits.size()). Because the noun is fixed in the template, a single edit produces "1 edited block files". The count and the noun need to be chosen together.

I am moving the noun phrase out of the template into a local string. It is "1 edited block file" when edits.size() is 1, and "%1 edited block files" filled with the count otherwise. The main template then ends with "with %3 replaced in one pass." This keeps the image size and output description arguments as they are. It is simpler than keeping the number and adding a separate suffix argument. The project probably has no plural-aware translation machinery on this path, and a plain two-way choice is enough here. Zero edits would still read as plural. I expect replaceEdits returns earlier when there is nothing to replace, but that is worth a quick check.

In the test file, editsEqualReplace and refusals_data have lines the formatter wants reflowed: the long runCommand chain in the plan ternary, and two QTest::newRow entries with long expected messages. I am reformatting those without changing what they compare. A test should pin the exact detail text for a one-file replace and for a multi-file replace. Whether existing tests already compare this detail string still needs a look, because any that expect the old plural wording for a single edit would need updating.